While a batch converts, the main window keeps its progress to itself. The desktop (taskbar or dock) shows no progress and gives no notice when the batch ends, so a user who switches away has to keep checking the window. The window should report batch progress to the desktop and send a completion notification that can open the output folder. It should keep working where no desktop integration exists.

Today frmMain gets its outside services through the Services struct: messages, dialogs, shell and housekeeping. There is nothing for talking to the desktop, so batch progress and completion stay inside the window. I'm adding a platform::DesktopTask reference to Services rather than having frmMain reach for a global or a session bus itself. That way tests can pass a recording double, and the bench programs can pass platform::NoDesktopTask. Every caller that builds Services has to add the new member; the bench tools and the test fixture do.

I'll keep the logic out of frmMain. A separate watcher, held as m_batchWatch, gets the BatchConverter, the desktop, the shell and a callback that returns OutputFolder(). It is forward-declared in the header and created in Form_Load once m_batch exists. Tests should pin down the exact progress shares, including -1 for none once the batch ends. They should also check the notification summary and body, and that the open-folder callback is captured.